The dispenser tables are process-wide globals today: the dispenser table, the nozzle state and config tables, the layout table and the poll time-out. That means two connections running in the same process overwrite each other's nozzle rows and dispenser entries. It also means tests have to wipe the globals by hand before each case. Each connection should have its own set of these tables, and a dispenser should use only its connection's set. A dispenser should also be listed in the dispenser table exactly while it exists and never left behind after it is destroyed.

Right now `dispenserTable`, `nozzleStateTable`, `dispenserConfigTable`, `nozzleLayoutTable` and `pollTimeoutUnits` are file-scope globals, with the time-out starting at 4 (220 ms). The `Trk` constructor reads the protocol type from the config table and the side name, counts and channel map from the layout table. `StateRecord` hands out rows of the global state table. A poll looks up sibling sides by walking `dispenserTable` from the poller's `tableIndex` across `sideCount` slots. Nothing in `Trk` ever writes itself into `dispenserTable`, so someone else has to enter it by hand, and nothing clears the slot when the object is destroyed. That can leave a dangling pointer that a later poll would follow. The tests already show the cost: `SetUp` memsets every table and nulls every slot.

The root cause is that "the dispensers polled together" is really a per-connection notion, yet it is stored per-process. One poll fills the rows of every side polled with it, so all sides of one connection must share a table, while separate connections must not. I'll gather the five pieces into one `EngineTables` struct and pass it by reference to every constructor (`Trk`, `UTRKTrk`, `VirtualTrk`). `Trk` will keep a const pointer to it and expose it through `Tables()`. Other options are a global registry indexed by connection id, or thread-locals. Both keep hidden state and don't fit the way a dispenser already belongs to one port. An explicit reference makes the ownership visible at each construction site.

The struct must not be copied, because dispensers point into it, so I'll delete the copy constructor and copy assignment. It also has to outlive its dispensers, and I'll say so in the comment. Members are default-initialised to zero, with `pollTimeoutUnits` set to a named default of 4, so a fresh struct matches the old zero-filled static storage and the layout table still counts as "allocated zero-filled".

Self-registration goes in the constructor: when `tableIndex` is in range, the object writes itself into its slot. The destructor clears every slot that still points to `this`, rather than only `dispenserTable[tableIndex]`. `tableIndex` is a public field and may have changed since construction, and a slot that another object has taken since must stay with that object. This covers the replacement case: a second object made for the same slot takes it over, and when that second object is destroyed it empties the slot without restoring the first. That matches "in the table exactly while it exists". Out-of-range indexes, whether negative or at least `kDispenserSlots`, read nothing and register nothing, as before.

Every user of the globals has to move to `Tables()`. That includes the poll time-out (`Tables().pollTimeoutUnits`), owner lookup through `poller.Tables().dispenserTable`, and the fuzz harness's table comparison, which will take the tables to compare against. The code that fills the tables at start-up, and anything that entered dispensers into `dispenserTable` by hand, still needs a look. The manual entry becomes redundant, and it could conflict with self-registration.

The tests should hold an `EngineTables` per fixture instead of memsetting globals. They should check that constructing an object puts it in its own tables' slot and not in another `EngineTables`, and that `Tables()` returns the instance passed in. A replacing object must take the slot and leave it null when it is destroyed. Once all objects are gone, every slot must be empty.